Screen readers currently see each quota row in the widget as a loose group of separate labels, and see the trend chart as a plain generic widget. Each subscription row should be announced as a single element named by all of its texts. The chart should be exposed as a chart. Then assistive-technology users hear one coherent entry per subscription instead of fragments.

Right now quotaRow builds each row as a bare QWidget holding several labels. Qt's default accessibility therefore offers a container whose children are the individual texts, and a screen reader walks them one at a time. The model already computes a combined accessible name for each row ("主力订阅，62%，5 小时，+2"), but nothing on the Qt side presents it as one element. The chart likewise gets no Chart role.

I want a distinct widget type for the row, a QuotaRowView, so that Qt's accessibility factory can recognise it by class name. Setting properties on a plain QWidget would still leave the child labels exposed. A factory lets me return a StaticText interface with zero children for rows, and a Chart-role interface for TrendChart. The factory must be installed only once per process. I'll call installAccessibility from the WidgetContent constructor behind a static guard, so repeated views don't register it again. Tests should query the row's interface and check three things: its role is StaticText, its name is the combined text, and childCount is 0. They should also check that the chart reports the Chart role.